The command-line logger still refuses --usb with "the USB link is not built yet". It should read the meter through the USB cable. It must pick the same device the window picks from its HID list, so that both programs agree on which device the cable is.

Today, after a device change, HidCtlDeviceChange walks the window's device list from the bottom up. It selects the first row whose text equals usbcable::kCableName exactly, so the last such row wins. A device whose description adds a serial number does not match. That rule lives only inside the window, and the logger's new USB source probably needs the same rule without a QListWidget. So I'll move the rule into the usbcable helpers as a function over plain description strings, using DeviceDescription's text. It returns the index from lastIndexOf, or -1 when there is none. The window collects its row texts, asks that function, and sets the current row only for a non-negative index. Its behaviour stays the same, including leaving the selection alone when no cable is listed. I'm not adding a looser match, because the "name alone" rule is what keeps serial-bearing devices out.

Tests should pin down four cases: an empty list gives -1, the last of several exact matches wins, a description with a serial suffix is skipped, and no match gives -1. The logger's "USB link not built yet" failure case has to go from its start tests.